The field catalog always reads its item definitions straight from the disk. It lists the "items" folder itself and hands every path to a parser that opens the file with libxml2. Nothing can be swapped in, so the scan cannot be driven from in-memory documents. Tests of the catalog and the parser need real files in a real folder. I want the catalog and its parser to take the listing and the documents from an outside provider when one is given. Without one, they keep reading from disk as they do now.

Scan now rebuilds parser_ and then works on its own. It makes a DiskOperator, checks that kItemFolder is a directory, and lists it with "*.*". It then walks the listing depth first through the local CollectFiles helper and gathers every file path. Separately, DefinitionParser's LoadFieldItem and LoadField each make an XMLParserLibXml2 and load the path. That puts disk access in two classes. A caller who wants to feed documents from memory has to replace both.

I'm giving both classes one shared source, a DefinitionSource, held as a shared_ptr to const. It answers two questions: the files under a folder, and the parsed root element for a path. FieldCatalog takes an optional source. When given null it makes the default disk-backed one, and it passes the same pointer to every DefinitionParser it builds, including the new one made in each Scan. The parser falls back to the disk in the same way. Existing callers that construct with no arguments therefore behave as before.

The disk listing and the depth-first walk move into the default source. CollectFiles, the DiskItem and DiskOperator includes, and the directory check all leave this file. The default Files must still return an empty list when the folder is missing, and must keep the same depth-first order, since the header promises that order. On the XML side, the libxml2 loader is being split so it can parse bytes held in memory as well as an opened file. That presumably backs an in-memory source. A test should check three things. The order of files from a fake source must match the order of the summaries. A document served only from memory must load. A missing folder must yield no files and no failures.